Connecting over mqtts:// only lets me choose which authority to trust. Brokers that require a client certificate and key cannot be reached. When a TLS handshake fails, the bridge reports only a bare result code, so nobody can tell why. I need both client certificates and a readable reason for failed handshakes.

Today `Broker::Options` carries a single `ca_file`. `start` enables `MOSQ_OPT_TLS_USE_OS_CERTS` and calls `mosquitto_tls_set` with that file, or null for the system's authorities, and passes null for the certificate and key. It has its own wording for `MOSQ_ERR_NOT_SUPPORTED` and for a bad `--ca-file`. Supporting a client certificate means more paths and more distinct failures. I'd rather not grow `Options` field by field and swell `start`. Instead I'll move the TLS files into one `TlsFiles` value in a small `broker_tls.h`, with a `use_tls` helper that configures the session and fills `why_not`. The helper can then be tested apart from the connection thread. The header therefore includes that file, and `start` shrinks to a single call. Since libmosquitto opens the key itself, the entry code should vet the key file as a secret beforehand.

Handshake failures only surface as codes, but libmosquitto's log says what went wrong. I'll add a static `on_log`, register it, and pass only `MOSQ_LOG_ERR` lines to `callbacks_.say`, so that ordinary chatter stays out. The callback fires on the loop thread, so `say` probably needs checking to confirm it tolerates that. Tests should pin three things. With no files named, the bridge still uses the system's authorities. The unsupported-TLS build still yields its explanation. Error-level log lines reach `say` with their prefix, and lower levels do not.